Every test fixture that needs the main window repeats the same start-up sequence by hand: look, embedded files, language texts, window creation, content build and language. This makes the fixtures drift apart, and the window header mixes page switching with construction. Fixtures should share one "build the window once" path that matches start-up. The window header should keep only page switching and shapes.

Today the window header declares CreateMainWindow and BuildWindowContent next to ShowPage, the page numbers and SetAlwaysOnTop. Three test fixtures each inline the start-up sequence. One guards it with a static flag, two check MainWindow, and the now-playing one exposes its own BuildWindowOnce. A shared once-only builder is the cure. Moving the two build entries into this build header, beside the build pieces, keeps the page-switch header about switching. It also lets the builder include only what it needs. The page numbers move to ui/pages.h, which the page-switch header includes. This header's opening comment must now say it holds the two start-up entries, and that the helpers stay private to the build.

One fixture must note hidden states right after the build, before the language is applied. So the shared builder probably needs an optional hook at that point. Every file that includes the old window header must be repointed at the page-switch header. A test should check that repeated calls from several fixtures in one process build the window only once, and that the hook runs at that point.